The free job entry point in the lumek namespace is named and documented after the make button, though it is really the start-or-cancel logic. Callers such as tests, and anything that is not a button, read wrongly. Name and describe it by what it does, not by which widget triggers it.

Today the free function lumek::PressMakeButton takes a BuildContext and a ListContext. It serves both purposes: it cancels a running job or add action by raising the cancel flag and leaving the working state, and otherwise it starts a job over the encoding list. Its comment speaks of "the make button" and of putting the window back to idle. The same wording about the button turns up in JobState's comments and in the add-file comments, and the early return in MakeOneVideo speaks of putting the window back to idle. Studio also has a member called PressMakeButton, so inside Studio the call has to be qualified with lumek:: to avoid clashing with the member's own name.

I'm renaming the free function to StartOrCancelJob and rewording its comment in terms of the working state rather than the window. I'm leaving Studio::PressMakeButton as it is, since it belongs to the UI side, and its body can now call the new name without qualification. The test fixture's call has to be updated too. The comments in JobState, in ListContext's add functions and in AddOneFile should speak of a cancel instead of naming the button, and MakeOneVideo's cancel return should speak of the working state instead of the window.

Behaviour stays exactly the same. The existing tests should still pass once their call is changed to the new name.